The sources no longer share one layout. Some files open function bodies on a line of their own, others keep the brace on the signature line. Line lengths, wrapping of long calls and ternaries, and the indentation of switch cases also differ from file to file. Enumerations pack many names per line. This makes reviews noisy and edits harder to read. I want the frame-table exchange code, and the files around it, reformatted to one consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

In the frame-table exchange code, every function opens its body with a brace on its own line. This covers Used_Rows, Rows_With_Dbc, Build_Exchange, Set_Exchange_Lang, Csv_Filter and the three button handlers. The command-line code and the data-map window already keep the brace on the signature line. So the project has two conventions side by side, and a formatter run over the whole tree would rewrite half of it. Long lines are a problem too. In Btn_ImportClick, the call to Describe_Import_Problem runs past the width the other files keep, and so does the Ask_Yes_No condition. In Btn_ImportDbcClick, the call to Run_Dbc_Import with its lambda does the same.

The cause is that nothing enforces the layout, so each file shows the habits of whoever wrote it. I will not fix this file by hand. I will apply the project's formatting rules uniformly, probably through its formatter configuration, across every affected file in one pass. Then the result is reproducible, and a second run changes nothing. A hand edit of just this file would leave the dialog, CLI and data-map sources inconsistent, and they need the same treatment. Their Allman braces, over-long fprintf and ternary lines, and flat switch cases all move to the same style.

Concretely, function bodies get attached braces. The Exchange_Text enum gets one enumerator per line. Each entry in the Add_Buttons initializer list breaks into one field per line, because the entries no longer fit. Long conditions and calls wrap at the formatter's column limit. Ternaries either fit on one line after the assignment or break with the condition first and the two branches aligned below it. In the dialog file, switch cases become indented under the switch, with each return on its own line.

Everything else must stay the same. The enum keeps Text_Export = 2105 as its only explicit value, and the rest follow in exactly the same order. Reordering them would shift every text slot, and the wrong strings would appear. The lambdas, the static_cast in the problem loop, and the early returns after Ask_Yes_No and Replace_Rows must keep their meaning. Breaking "if (...) return;" onto two lines must not pull any other statement under the if. The Problems_Shown limit, the ".csv" suffix handling and the status texts are untouched.

A formatter that touches this many files can also reflow comments or reorder includes. I will check that the comments still read the same, and that include order has not changed in a way that alters what compiles. Header declarations probably follow the same rules, so I will run the formatter over the headers too and not just the sources.

For verification, the project must build with no warnings it did not already have, and the existing tests must pass unchanged. No test should need edits, since nothing observable changes. The useful guard for the future is a formatting check, run locally or in the build. It should confirm that running the formatter again over these files produces no further changes. That catches any drift back to mixed styles.